Several source files in the socket code have lines wider than the project's column limit: signatures, comments and constructor calls that run past 80 characters. I want these files reflowed to the standard style so they read consistently and pass formatting checks. Behavior must stay exactly the same.

In BasicPacketSocketFactory, the constructor signature and the unique_ptr wrapping AsyncUDPSocket::Create in the zero-port branch run past 80 columns. The same long lines show up in the PacketSocketFactory interface, AsyncPacketSocket, the StunServer header and the physical socket server tests. This is purely a layout problem. The logic in this file stays as it is: the zero-port shortcut is still tried first, and after that the loop over min_port to max_port runs.

I'm following the usual column-limited style. When a parameter list doesn't fit, each parameter goes on its own line, and long calls break after the opening parenthesis with a four-space continuation. I'm not renaming anything or restructuring the code to make lines shorter, because that would blur what this change is. There's no new behavior, so no new test is needed. The existing tests only need to still build and pass after their own reformatting.